When two processes extract the same setup bundle at once, a file that one of them creates after the other has checked for it gets replaced, even with overwriting turned off. With overwrite off, an existing file should always be kept, however narrow the timing.

Today extractFile looks for the file up front. If overwrite_ is off and fileExists(path) finds it, the function returns true. Otherwise it reads the packed bytes, inflates them, checks for Z_STREAM_END and a full buffer, and then calls writeFileAtomically with the content and nothing more. That call replaces whatever is at the path. So the early check is only a race-prone guard: if another extractor creates the file between fileExists and the write, the write clobbers it even though overwrite_ is false. I could retry the check just before writing, but that only narrows the gap.

So I pass the intent into the write as an ExistingFile choice: kReplace when overwrite_ is set, kKeep when it is not. The early check stays as a cheap shortcut, with a comment saying it is only that. writeFileAtomically needs the new parameter. With kKeep it probably has to do the final rename or link step in a way that fails if the target exists, and it then reports success. Its other callers need a look so they pass kReplace. A test should create the target after the fileExists point, with overwrite off, and confirm the original content survives and the call returns true.